The execute_shortcut tool does not distinguish between the ways a step can fail. A step that runs and hits an error, such as a malformed calculation, looks the same as a step whose action type cannot run in this environment. Clients need each step's status to say which case happened, with "ok", "error" or "unsupported". A failed step should carry a message, and a text step should pass its value through as output.

Today the test only checks that a bad step is "not ok". That matches how execution behaves: any failure seems to be folded into one non-ok outcome, so a client cannot tell "this step broke" from "this step cannot run here". I want three distinct statuses. "ok" comes with the step's output and a null message. "error" is for a step that runs and fails, and it carries a string message. "unsupported" is for action types that are deliberately not runnable over this interface, such as show-alert. Unknown or unknown-to-the-runner types probably belong in "unsupported" too. Whether they do depends on how the step executor classifies them, and I still need to check that. The result-building code in the MCP layer must map these outcomes onto the status strings.

The test should use realistic steps that exercise each path. Step one is a "text" step echoing "hello", to pin that the output is passed through. Step two is a "calculate" step with an incomplete expression like "1 +", which should yield "error" and a string message. Step three is show-alert, which should yield "unsupported". The existing key-collection loop is unused, so it can go. The test should keep asserting the step ids, that output and message are present on every row, and the not-found error message.